Every edit to an element's outer text allocates a new buffer of the exact result size, copies the whole text into it and frees the old one. This happens even when the result is the same length or shorter, as when an attribute is removed or replaced by a shorter value. On documents that are edited heavily, this adds avoidable allocation and copying on a common path. Edits whose result fits in the existing buffer should reuse it. The resulting text must stay exactly as it is today, and the old text must still be freed when a new buffer is taken.

Today `Splice` builds text[0, keepEnd), then the pieces, then text[resume, end) into a fresh `new char[total + 1]`. It copies the tail with its NUL and sets `length` to the new total. `Adopt` then unconditionally does `delete[] m_pszOuterText` before taking the new pointer. Nothing tracks capacity, but the old buffer always holds at least `length + 1` bytes. So when `total <= length` the result fits where the text already is, and the allocation is pure overhead.

I'll have `Splice` take a non-const `char* text` and reuse it when the result is no longer than the text. The one case that rules this out is a piece that points into the text itself. Moving the tail or writing the pieces in place could then overwrite bytes that a piece still has to read. So I check each piece's start against [text, text + length], inclusive so the NUL counts, and allocate as before if any piece falls there. Only the head needs copying into a new buffer, because the tail and pieces are written the same way on both paths. Because `total <= length`, head plus middle ends at or before `resume`. The tail therefore only moves left within the same buffer and needs `memmove`, not `memcpy`. After the in-place edit the buffer may be larger than `length + 1`, which is harmless since only the recorded length is used.

`Adopt` must stop freeing when it is handed its own buffer back, so it deletes only if `text != m_pszOuterText`, and its header comment needs to say so. Callers of `Splice` that pass a const pointer need a look. Tests should pin down several cases. A shrinking or equal-length edit returns the same pointer with correct content and length. A growing edit returns a new buffer. A piece aliasing the text forces allocation and still gives the right string. Adopting the same pointer leaves it valid, which is worth checking under a leak or use-after-free detector.